On shutdown after a termination signal, the server can tear things down while requests are still being handled. Today the servers are told to stop, but nothing waits for the threads already running requests, and a thread may be abandoned or one not yet started may be dropped. Worker threads could then outlive the objects they use. Shutdown should let every handed-out connection finish before anything is destroyed, on the early-exit paths as well as the normal one.

Right now main calls waitForTermination, then stopAll(false) on the client server and the engine server, and returns. Leaving scope runs ~Servers, which resets the engine server, the engine socket, the client server and the client socket. The pools go last because they are declared first. stopAll stops the acceptor and the dispatch of queued connections, and it closes idle keep-alive connections. It does not wait for requests already in flight. The pool's own destructor joins with a bound: it abandons a thread after ten seconds and can drop one that never started. So a handler may still be running while its server, socket or pool is freed.

I'll put the whole stop sequence inside ~Servers. First stopAll(false) on the client server, then on the engine server. Then joinAll on the client pool and the engine pool, so each handler runs to its end. Only after that come the resets. Each call is guarded with a null check, because a partly built Servers, for example after an early return or a failed start, still has to be destroyed in the same way. The calls sit in a try/catch because a destructor must not throw. I considered keeping the stop calls in main, but then any other exit path would skip them. joinAll has no time limit, so a stuck handler would now block shutdown. I accept that, because the alternative is objects freed under a running thread. The comment above Servers should spell out this order. main keeps only a short note.

LoopbackServer, used by the tests, needs the same treatment: stopAll then _pool.joinAll in its destructor. A test should start a slow request, trigger shutdown, and check that the request completes and the pool destructs without abandoning a thread.